When a date column is written the way some locale writes dates, the import deduces that locale's format and reads every cell in it. Sometimes two or more locales write every value in the column equally well, so the column cannot tell them apart. One example is Soga and Igbo, where "Maa" means May in one and March in the other. Today a cell such as "23 Maa 1881" is read quietly as the chosen locale's date. Such a cell should be flagged as disputed, because it is a genuine ambiguity the user needs to see. Cells that every tied locale reads the same way should stay undisputed.

Today `CBioImportDateReading` is built from a format alone. Under a locale's format, `ReadInLocale` asks `CCmnLocaleDates::Table().Read(text, m_LocaleForm)` for a reading and copies `m_Disputed` from it. The locale table sets that flag only when the form's words read as another date elsewhere. It has no idea which other forms the column's values actually fit. `DeduceFormat` picks a form from the counts in `shapes.m_LocaleForms`. Where several forms share the top count, the choice among them is arbitrary as far as the data goes. A cell they would read differently should therefore not be trusted silently.

I need a way to name those tied forms. It is a static next to `DeduceFormat` that takes the same shape counts and the deduced format. It returns nothing unless the format is a locale format whose own form was counted at all and holds the maximum count. Only then does it list every other form with exactly that count. Returning format strings rather than indices keeps the column deduction independent of the table's internals. The deduction code stores the list beside `m_DateFormat` in `m_TiedDateFormats` and clears it first, so a stale list never survives a re-deduction.

The reading takes the list as an optional constructor argument, defaulting to empty so existing callers keep their behaviour. If the format is not a locale one, the argument is ignored. Otherwise each format is mapped back to a form, dropping unknown ones and the own form. The result is sorted so the table can binary-search it. `Read` in the locale table gains a rivals argument. After settling on the preferred form, it walks the other readings of the same cut and marks the read disputed only if one gives a different day, month or year and belongs to a rival form. An empty rivals vector skips that walk, so most cells cost nothing extra.

I considered disputing every cell another locale reads differently, but that would flag ordinary columns whose evidence clearly picks one locale. Restricting the check to forms that tie on this column's evidence flags exactly the cases the data cannot settle. The header comments for `m_Disputed` and the constructor need rewording to say this.

Tests should use a column where Soga and Igbo tie. "23 Maa 1881" should read as March and be disputed. "20 Juu 1998" should read as June undisputed, since both write June that way. The all-locales round trip should pass the tied formats too. A helper should confirm that any disputed cell really is read two ways by formats that each read every value in their own form.